Many data-driven tests fetch every column into a named local at the top of the function, even columns that are read exactly once, often many lines further down or only inside one branch. The top of each test becomes a wall of declarations, and it is hard to see where a value matters. I want a value that is used only once to be read from the current data row right where it is used, with its type still checked as it is now. Columns that are used several times keep their named locals. Every test must behave exactly as before.

Right now each test that uses a column calls QFETCH, which declares a local of the column's name and type and fills it from the current row. In startsThePlayer, pathText is used once in the VlcPath.setText call and pickUp once to set MulitCastCheck. In the following test, green is used once in a foreColor comparison and dialogStart once, inside the branch that checks openFileCalls. In sendingVlcEndsBeforeTheNextStarts, onTerm is only spliced into the player script. Other test files have the same shape: clicks, settings, bytes, folder, separated, privateBus, role, host, txt, events, picture, outer, dropped, added, selected, button and path are each read once.

The cost is readability. Most QFETCH lines sit far from the one place the value is used. dialogStart is only needed when the "not found" dialog is expected, yet it is declared for every row. I want a small shared test helper, a typed accessor that takes the column name and returns the current row's value, so the read sits inside the expression that uses it. I will add it wherever the tests already share code, so every test file can use it. It has to fail the same way QFETCH does when the name or type is wrong. If a mistyped column were silently default-constructed, rows would pass that should fail.

I am keeping QFETCH for columns used more than once: folder, protocol and argument in the first test; pathText, answer and startedWith in the second, where pathText feeds both the setup and the expected message; and onTop, exists, entries and the others elsewhere. Converting those would look the column up by its string name at each use, and one typo in one of those names would split a value that should be the same everywhere. QTEST already compares against a named column inline, so the new accessor follows the same style for inputs.

A few cases need care. Values that go straight into concatenation, such as the onTerm bytes between string literals, or into the at() lambdas that take a QString by value, should work if the accessor returns a value rather than a reference tied to a temporary. Reading dialogStart only inside the branch is fine because the _data functions declare every column for every row, so the lookup cannot miss. In the layout test, row<QSize>("outer") passed straight into the client lambda gives the same QSize the local held. The ternaries on green and pickUp read the value once each, just as before.

I will apply the same edit across all the test files that have single-use columns, leaving each _data function unchanged. Nothing new needs testing beyond the existing suites, which should all pass with the same results per row. What they confirm is that each converted column reads the value the row supplies. I would also check once, by hand, that a misspelled column name or wrong type in the accessor still fails loudly and does not fall back to a default.